When streaming is on but a sample is shorter than a stream buffer, the sample is held whole, yet every zone with a crossfaded loop still gets its own baked copy. That wastes memory. Zones sharing such a sample should hold it once, as in-memory zones do. Their loops and crossfades must still sound exactly as with separate copies.

Today a looping zone on a held-whole streamed sample needs its own copy, because its crossfade is baked into the sample data. The shared-samples test therefore expects distinct copies for two of the four zones ({0,1,0,2}). The memory read path, MemorySource, only sees the raw data and a frame count, so two zones with different crossfades cannot read one buffer. My plan is to give each looping zone a small seam of its own (MLoopSeam) covering the crossfaded end and the frames just after the wrap, and to let MemorySource pick a view from it. That view is the seam just after a wrap, the seam in the crossfade, or the raw shared data below the crossfade start. A loop shorter than the step falls back to the general read. The frame before the start should read as silence until the note wraps. I prefer this to baking a copy because the seam is per zone and the sample stays shared.

The fast loop must tell the source when a note wraps, through switchAt, so the right view comes back. The shared-samples test should now expect {0,0,0,0} for the held-whole cases, with output still matching the copies. Streaming tests should compare looped notes against memory across the seam and crossfades longer than a stream buffer. They should cover loops shorter than the crossfade, no crossfade, and zones sharing a sample.